The tab-separated export and import that translators use for .sib entries exists only inside the `zorcc sib export` and `sib import` commands. Any other tool that wants to offer the same spreadsheet round-trip, such as an editor, has to copy the format logic and risks drifting from it. The format should live in the runtime library next to the .sib entry type, so every tool reads and writes exactly the same text. The command-line behaviour should stay the same: the same columns, escaping, byte-order-mark and CR LF tolerance, and per-row error reports that name the file.

Today `runExport` builds the TSV by hand from a `TSIBEntry`. It writes a header of "ID", "Type" and the encoded language names. Then, for each of the `StringsTypeCount` types, it writes one row per stored line with the encoded ID, `StringsTypeName`, and one encoded cell for each language from 1 to `LangNames.size()`. It counts rows as it goes. `runImport` does the reverse inline. It strips a leading U+FEFF, splits on '\n', chops a trailing '\r', drops trailing empty lines, checks the header, decodes the language names, and then parses each non-empty row. It rejects an unknown type or a row with more cells than the header, and it trims trailing empty fields (keeping at least the ID) before appending to `entry.Lines[type]`. None of this depends on the command. It is a property of the entry type, so it belongs beside `TSIBEntry`.

I'm moving both directions into the SibFile unit as two exported free functions: one that turns an entry into a string, and one that parses a string into an entry. I'm not making them members of `TSIBFileManager`, because the conversion concerns a single entry and needs no file. The parser can't throw `zorcc::InputError`, since the library must not know about the tool. It throws `EReadError` instead, with messages such as "line N: unknown type '…'". The command catches it and rethrows it as `InputError`, prefixing the TSV path. So a message that read "path:1: expected the header…" now reads "path: line 1: expected the header…". The wording changes slightly, but the file and line are still named, and that matches what the header comment promises. The `try` needs `platform/Exception.h` for `EReadError`. The file-local `Tab` constant goes away because nothing in the command uses it any more.

Export no longer builds rows, so it loses its row counter. I'll get the count by summing the sizes of `e.Lines`. That equals the number of rows the serializer writes, because it writes exactly one row per stored line across every type. The "exported N texts" message therefore stays the same.

In the library parser I'll work on `QStringView` so that splitting doesn't copy every line, converting to `QString` only where decoding, the type lookup or an error message needs it. The old check computed the type from `cells.value(1)` before testing the size. That worked, but it read oddly. I'll guard explicitly, treating fewer than two cells as type -1, so that a one-cell row still reports "unknown type ''". I'll keep the other behaviours exactly: empty lines in the middle are skipped, the header's language count limits the row width, and the parsed entry's `OwnerName` stays empty. The caller still merges the parsed entry into the existing .sib, which leaves other forms untouched.

The rest of `runImport` stays as it is. It still checks the argument count, picks the owner, and writes the file. The only difference is that `entry` now comes from the library call.

Tests should pin down several things. First, a round trip: an entry with several types, tabs and line breaks inside texts, and more languages than some lines fill should come back equal, with trailing empty fields trimmed. Second, the parser should accept input with a BOM and CR LF line endings. Third, each error case should produce the right "line N" message: a bad header, an unknown type, a row with one cell, and a row wider than the header. At the command level, the error should carry the path prefix, and the export count should match the number of data rows in the written file.